The GUI tests for help topics, and several other suites, wait for window-system events such as focus changes, windows closing or panels appearing. They use the default polling timeout of Qt's try-style checks. On slow or heavily loaded machines, such as CI runners, virtual displays or offscreen platforms, these events can take longer than that default. The tests then fail intermittently even though the behaviour is correct. Every wait that depends on the window system should allow one shared, generous amount of time. That makes the suites reliable without hiding real failures.

Today the help-topics test calls plain QTRY_COMPARE and QTRY_VERIFY whenever it waits on something the window manager delivers asynchronously. These waits cover focus landing on the control behind a finding, focus arriving in the second form opened from the context menu, and QApplication::focusWidget() becoming the box after activateWindow(). They also cover the help window being destroyed along with its parent dialog, and helpWindow() clearing after Escape. Each of these polls only for Qt's built-in default timeout. Focus and window destruction depend on the platform's event round trips, so a slow display server can push them past that limit and the test fails spuriously.

Raising the timeout per call site with literal numbers would scatter magic values around the suites. The same pattern appears in the key-operations, history, start-panel and forms-on-screen tests, which wait on menus showing, dialogs closing, message counts and panel layout. So I want one shared constant, kWindowWaitMs, that every suite uses through the _WITH_TIMEOUT variants. qWaitForWindowExposed should take the same value. It probably belongs in a common test header, which I still need to check or create, so that all these files see one definition. Tuning then means changing a single place.

I keep the checks themselves unchanged. The conditions, the compared widgets and the object names stay as they are, and only the wait bound grows. A QTRY macro returns as soon as its condition holds, so the larger ceiling costs nothing on a fast machine. It only delays the report of a genuine failure. I leave waits that do not depend on the window system alone, such as plain QVERIFY after ProcessPostedEvents(). Those are deterministic and should stay strict. The suites themselves are the test here: they should pass repeatedly under load, with no change in what they assert.